A lock that marks a folder or resource as in use needs to be held by the operating system. If it relies on remembering a process number, it can mistake a reused number for a live holder. It is also invisible to Windows programs running under Wine. What is wanted is a lock that another holder, including one under Wine, sees at once. It should be given up when the holder exits or crashes, and its file should be cleaned up on normal release.

Today the platform layer exposes ProcessId and ProcessGone. Callers probably write their number into a lock file and later ask whether that process is gone. That guess fails when numbers are reused, and Windows programs under Wine know nothing of it. I will replace it with a real lock on the lock file itself. On POSIX that means both flock and a whole-file fcntl record lock, because LockFileEx under Wine arrives as a record lock. On Windows it means LockFileEx on a handle opened with FILE_FLAG_DELETE_ON_CLOSE, so the file goes when the last handle closes. OpenLocked also gains a record lock so tables line up the same way. ProcessId, ProcessGone and the Windows test for them go.

There are edge cases. On POSIX the holder unlinks the file while still locked, so a newcomer may lock an inode that no longer has the name. I compare fstat with stat and retry a bounded number of times. A lock file made by another user may open only for reading; then flock plus a read lock still excludes. On Windows, a file pending deletion gives access denied and should count as InUse. Tests should pin down InUse for a second holder, the file's removal on release, and a process killed with MorirYa leaving the lock free to take.